The configuration dialog's widgets still carry meaningless designer names such as Edit1–Edit5, Label1–Label5, bDefault, bClose, Image1, Bevel1 and BarBracket. The dialog's public accessors are Edit1() through Edit5(). Code and tests that reach into the dialog have to remember which number means observation distance, depth, separation or DPI, and that is easy to get wrong. Every field, label, preset button, the picture, the divider and the bracket bars should have a name that says what it is. The accessors should say which value they return. The dialog's behaviour, captions, values and layout must not change.

Right now the ConfigurationDialog exposes five accessors, Edit1() through Edit5(), each returning the matching ui_ member. The constructor loops over all five to install the numeric key filter with a typed length of 4 and the event filter. ApplyPreset fills the same five in order. The preset buttons are wired through ui_->bDefault, bMoreDepth, bExtraDepth, bHighRes, bFlat and bClose. The test file for the dialog looks up children by those object names, plus Image1, Bevel1 and the Bar* frames, and it calls the numbered accessors throughout.

The need is readability. A test line like "Edit4 keeps focus after another window activates" only makes sense if I remember that Edit4 is separation. Its own kFields table already pairs each edit with a caption, which shows how much mapping is needed. The main window tests have the same issue, and those names are being moved to descriptive ones alongside (kindGroup, widthEdit, dpiEdit, configurationAction, closeButton and so on). So the dialog should follow the same convention: lowerCamel object names for the widgets and PascalCase accessors in line with the rest of the class.

I could keep the numbered accessors and only add comments, or wrap them in an index-based lookup. But the object names are part of what tests look up with findChild, so renaming in the form itself is the only way those lookups become self-explanatory. Keeping both old and new names would just leave two vocabularies. The accessors become ObservationDistanceEdit, MaxDepthEdit, MinDepthEdit, SeparationEdit and DpiEdit. The buttons become defaultButton, moreDepthButton, extraDepthButton, highResButton, flatButton and closeButton. The picture becomes diagramLabel, the rule becomes divider, and the bracket frames become bracketBar, observationDistanceBar, maxDepthBar and separationBar.

The order has to stay exactly the same everywhere the five edits are listed, because ApplyPreset indexes the Preset arrays positionally. The preset values themselves stay unchanged. Tab order and the focus behaviour the tests check probably come from the form, so I need to check that renaming widgets there doesn't drop or reorder tab stops. There is a possible clash: the main window also gets a widget named dpiEdit. Since findChild is scoped to a parent, Config's dpiEdit and Main's dpiEdit should not collide, but any lookup rooted higher up still needs a look. Help context is attached to the dialog itself, so the min-depth edit should still resolve to kHelpConfiguration.

Beyond the form and the dialog source, the header declarations must be renamed. So must every caller of Edit1–Edit5: the settings test, probably the main window's code that reads the geometry fields, and anything that finds "bClose" or the configuration action by name.

In this test file, the kFields and kPresets tables should carry the new object names. Edits() should use the new accessors. Every Child lookup should use the new names, and the layout test's checks on the picture, divider, bracket ticks and button order should still hold. These tests pin down that each name resolves to a non-null widget of the right type. They also check that the captions, start values and button texts are unchanged, that presets still fill the fields in order, and that only Default emits DefaultSizeChosen. Focus and FieldLeft counting must stay the same, and Esc and Close still only hide the dialog.